When the homepage has no template, the German error line and the To Do telling the user to build one with the template wizard exist twice. One copy is in the template check. The other is in the optimization run's template loop, where the user declines the wizard or no wizard is available. The two copies already differ in how the text is broken across lines, and they can drift apart in wording. The user should see exactly the same error and the same To Do however the run learns the template is missing.

Today the template check file builds the To Do through `makeTemplateTodo`, a helper private to the file's anonymous namespace. It writes the error line as an inline `de(...)` literal inside `checkTemplate`. `OptimizationRun::checkTemplateLoop` cannot reach either piece. When `ok` is false or there is no `m_templateWizard`, it spells both texts out again in its own literals. The strings read the same now, but that only holds while someone keeps them in step by hand.

I'll move `makeTemplateTodo` out of the anonymous namespace into `vantor`, next to `templatePath`. I'll add a second function, `missingTemplateError`, that returns the error line, leading spaces included. Both get declared in the header beside `checkTemplate`, so the run can call them. `checkTemplate` and `checkTemplateLoop` will then log `missingTemplateError()` with `LineKind::Error` and add `makeTemplateTodo()` as the To Do. I prefer this to a single helper that logs both lines itself. The two callers use different log objects (`log` and `m_log`), and each returns its own result afterwards (`false` versus `Step::End`). Returning plain strings keeps each caller's control flow as it is.

The text has to stay byte for byte what users see today. That means the five leading spaces, the escaped backslash before `vantor!!`, and no closing period on the error line. It also has to go through `de` so it stays cp1252. A test should put the run in both paths, with no template file at all and with the wizard declined, and check that the error line and To Do come out identical. The existing check that every line is cp1252 should still pass.